After carving a huge-page-aligned block out of a larger mapping, the allocator guards the trailing unmap with a condition that can never be false. This misleads readers into thinking the tail can be empty. The code should plainly state that the spare tail is always released, with no change in behaviour.

In zAllocPages, `at` is `base` rounded up to a multiple of kHugePage, so `at` is at most `base + kHugePage - 1`. The guard `at + len < base + len + kHugePage` reduces to `at < base + kHugePage`, which therefore always holds. The trailing munmap always runs, and its length `base + kHugePage - at` is at least one byte. Since mappings are page-granular, it is probably at least a page. When `base` is already aligned, `at == base` and the whole spare kHugePage is returned. The mapping is probably `len + kHugePage` long, which the tail arithmetic suggests, so that is worth confirming.

I drop the dead condition rather than rewrite it as a sharper test, because no length-zero case exists that could make munmap fail. A short comment records the invariant. The leading unmap keeps its `at > base` guard, because that piece really can be empty. Nothing else needs to change. A test should check that returned pointers are kHugePage-aligned, both when `base` is already aligned and when it is not, and that no spare region stays mapped.